The 文件 → 学生信息 dialog has no test of its own. Nothing checks that pressing Enter stores the name, student number and class in the profile with surrounding spaces trimmed. Nothing checks that the dialog reopens showing what was stored, or that Esc discards edits. A regression here would silently put wrong or stale student details on every report. The Thevenin report test also relies on the shared profile. It should start from and leave behind an empty student record, so that the order in which tests run cannot change what it sees.

The Thevenin report test sets a registry key on a `CWinApp` whose profile keeps the student's name. It then installs a `ScopedStudentInfoResponder` and counts how often it is asked. Whether it gets asked probably depends on what is already in the profile. Another test in the same suite may write a student record there and leave it behind, and the count would then depend on test order. So I clear the record with `SaveStudentInfo({})` before the test and again after `dialog.EndDialog(IDCANCEL)`, so the test cannot leak into its neighbours.

The new test covers the dialog's contract directly. In the first scope I open a `CStudentInfoDlg` starting from an empty record. I type a name with leading and trailing spaces, " 李华 ", along with a number and a class. I focus the class field and press Return. The dialog should close with `Result()` equal to `IDOK`. `LoadStudentInfo()` should then return the name trimmed to "李华", with the number and class unchanged. Using Enter from a field, rather than clicking OK, pins down that Return triggers the default accept. The padded name pins the trimming.

In the second scope I reopen a fresh dialog. This checks that `FieldText` for `IDC_NAME` already shows "李华", which proves the dialog loads the stored record when it opens. Then I overwrite the name with "别人" and press Escape. The dialog must close, and the stored name must still be "李华", because cancel must not write.

The test uses the same registry key as the report test, so both share one profile. For that reason the new test clears the record at its start and again at its end. I reuse the fixture helpers `Open`, `TypeInto`, `Field`, `PressKey` and `FieldText`. I also rely on the `student_info::IDC_NAME`, `IDC_NUMBER` and `IDC_CLASS` identifiers. Those need a look to confirm they exist and that the dialog really trims and saves on OK. If the dialog does not do that yet, the dialog code has to change too.